The fake test server records multipart uploads only as a name-keyed map of files, so tests cannot check in what order the client sent form parts. The feedback endpoint needs to record its multipart parts in the order they arrived, so tests can assert on that order.

Right now every route goes through wrap. It builds a RecordedRequest from the method, path, headers, body, req.files and target, joins the params into a query string, appends the record to log_ under the mutex, tracks in_flight_ and max_in_flight_, and then applies a fault or calls the handler. req.files is a MultipartFormDataMap keyed by part name, so the order of the parts is lost before anything reaches the log. To keep the order, I need a Post route that reads the body itself with a ContentReader. That route collects each header into a vector, appends body chunks to the last part, and then fills a copy of the request's files and body so existing handlers keep working.

I could change every POST route to do this, but a streaming reader changes how httplib parses the body. So I add post_form only for routes that need the order and switch /api/v1/feedback to it. I move the logging, in-flight counting and fault handling out of wrap into a shared run_logged that also takes the ordered parts, which keeps the two paths from drifting apart. RecordedRequest gets a form_parts field, empty for ordinary routes. A non-multipart body on a post_form route still has to end up in body. A test should send several parts, some of them with repeated names, and check that form_parts comes back in the order sent.